When no streams are mapped, automatic audio selection can pick an audio track that reports no channels and has delivered no packets, even if it is marked default. Such a track cannot be decoded, so the run fails. A usable audio track, or none, should be chosen instead, matching the stock tool.

In open_output, automatic audio selection loops over input streams, skips anything that is not audio, and scores each candidate. The score is the channel count, plus a large bonus if AVSTREAM_EVENT_FLAG_NEW_PACKETS is set, plus a smaller bonus for AV_DISPOSITION_DEFAULT. A track with zero channels and no packets still scores above zero if it is default. It can therefore win, and the run then fails with a missing decoder. I will skip a stream only when it has zero channels and the new-packets flag is unset. A track without channels that has delivered packets stays a candidate. I am not lowering its score, because a default-only track could still win when it is the only audio.

The test fixture takes an mp4 and corrupts its audio entry: an unknown codec tag, zero channels, no samples, default disposition kept. Plain decoding should then match the stock tool's output. Mapping 0:a explicitly should still fail with exit code 1 and the "Decoder (codec none) not found for input stream #0:1" message. That confirms the skip applies only to automatic selection.